The needle-frame switches in SpeedNeedleFrame and CompassNeedleFrame put each case label and its statement on a single line. Likewise, CCompassCtrl::CurrentFrame is written as a one-line body. This clashes with the surrounding style and makes later diffs noisier. The wanted outcome is consistent multi-line formatting with no change in behaviour.

Today the switch on PickSample in both SpeedNeedleFrame and CompassNeedleFrame crams each case and its action onto one line. Pick::Rest returns 0, Pick::None returns kNoNeedle, and Pick::Value breaks so the function goes on to read values[position - 1]. CCompassCtrl::CurrentFrame has the same one-line shape, returning FrameForPaint({}) when Active() and kNoNeedle otherwise. Nothing here is wrong. The layout simply differs from the other function bodies, and probably from what the project's formatter produces. So I am only reflowing: each case label goes on its own line with its statement indented beneath it, and CurrentFrame gets a braced multi-line body.

I must keep every case, return value and the break exactly as they are, so the Value path still falls through to the sample lookup and the unit and isfinite handling. No tests should need changing. The existing needle-frame tests should pass untouched, which confirms the change is formatting only.